I want to add pictures to a project directly: an Insert Pictures command, and dropping JPEG files from a file manager onto the tree, with thumbnails and tooltips on items. A project file dropped on the window should open. Today, pictures can only be added one item at a time.

Right now this file defines TMainForm::StructuralEdit locally. It is a small guard that sets structuralEdit_ to true and puts back the earlier value when it goes out of scope, so nested uses stay correct. It keeps the selection-change handler quiet while removals and moves shift the widget's current item, because at those moments the absolute indexes do not yet match the item array. Inserting pictures, whether through Insert Pictures or a drop at a given child row, restructures the tree in the same way. That code will probably live in its own translation unit, and a definition local to this file is out of its reach.

So I take the definition out of here and put it where both places can see it, probably next to the class in the header. I need to check that every existing caller here still compiles against it. Copying the struct into the new file would work, but two copies could drift apart. A test should pin down that inserting or dropping several pictures while an item is selected never runs the selection handler against mismatched indexes, and that the shown item's page stays consistent afterwards.